When the pointer jumps straight off a caption button without ever moving across the frame, the button stays lit. This happens when the cursor is warped, or when the window under the pointer changes. The close button keeps its hot picture until some later move happens to reach the frame, and that makes the title bar look wrong. The button should go back to its normal picture as soon as the pointer is no longer on it. That holds whether the pointer lands on a pane inside the frame, on the caption beside the buttons, or off the window entirely.

A caption button becomes hot through the frame's mouse-move handling. It only goes cold again when the frame sees a later move or a leave. A jump delivers neither. The frame does have a mouse-outside timer, kTimerMouseOutside, and it already closes a hover menu once the pointer has left. That timer is the natural place to notice a button the pointer has abandoned. On each tick it should look at where the cursor really is and drop hot from any button that no longer contains it. I would rather use that check than hunt for extra events to hook: a warp or a window change probably sends nothing reliable. There is one subtlety. Landing on a pane inside the frame, or on the caption next to the buttons, is still "inside the frame", so a frame-level containment test is not enough. The check has to be made against each button's own rectangle. Clearing hot also has to restore the normal picture, not just flip the flag.

The test should place the real cursor on the close button's centre and send a move there. A timer tick should then leave close.hot set, because the pointer still rests on the button. After that the cursor jumps to one of three places: the client area, the caption at (300, 15), or well off the window. A second tick must clear hot in each case. Picture(false) must then match images[kNormal] by cacheKey. The frame geometry has to be set so the window lies wholly on the offscreen screen, where the cursor can find windows.